Several sources, this header among them, do not match the output of the project's code formatter. Trailing comments are hand-aligned into columns, and elsewhere the line wrapping, constructor initialisers and case labels differ from what the formatter produces. Every reformat therefore brings in unrelated churn. The code should be brought exactly to the formatter's style so later changes show only real edits. Behaviour must not change.

In `TrafficRow`, the trailing comments on the `Kind` enumerators and on the fields `dialect`, `address`, `type` and `bytes` are padded with extra spaces so the `//` markers line up. `Unfinished` and `PortFailed` are the longest enumerator names and already have only two spaces, which shows where the column was set. The formatting rules the project applies, probably through clang-format, put exactly two spaces before a trailing comment and do not align them. So each padded comment becomes two spaces plus the comment, and the comment text stays exactly as it is. The same pass reaches the other sources. It bin-packs constructor initialiser lists, joins short functions and case labels onto one line, rewraps long calls at the column limit, and lays out the `Kinds` array in aligned columns.

I will run the formatter rather than edit by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Fixing alignment by hand would drift again on the next reformat. Nothing here changes tokens, only whitespace and line breaks, so enum order and values, default member values and test data all stay the same. The check I want is that the formatter reports no further changes over these files, that everything still builds, and that the existing tests run unchanged.